When an employee list is printed with the frEmpListMan.fr3 template, the 政治面貌 (political status) column comes out empty for every employee, even when the database holds a value. The printout should show each employee's stored political status next to the other columns, so that the printed roster matches the data. Printing should also raise no error prompts.

The list query in the statement builder selects a fixed set of t_employee columns: ID, code, name, sex, dept, duty, xueLI, phone, the birthday masked by a CASE expression, SFZcode, email, address, memo1, flag and imagePath. F_ZZmm is not among them. The print template probably binds a cell to that field, which I take to be Cell11, and with no such column in the list it renders blank. No editor shows 政治面貌, so nobody noticed it was missing from the list. The fix is to add F_ZZmm to the SELECT, after F_address, and leave the photos out as before. I could try to fetch the value per row for the report, but that goes against the existing rule that the list carries every column the printout uses, and the editor already reads its own row. I still need to check that appending a column does not shift any code that reads the list by position.

The test in deletePrintDesignAndExport should set F_ZZmm to 群众 for employee 001 and leave 002 unset. It then reads texts from the preview pages and compares them: names in Cell2 should be 张三 and 李四, and politics in Cell11 should be 群众 and an empty string, which covers the NULL case. It should also assert that the prompter recorded no messages, so an unknown-field error from the report fails loudly instead of being dismissed.